Loading a saved matrix report does not read its numbers and reasons carefully. A result's exit status and signal number are turned straight into integers, so a hand-edited or damaged report with a huge, fractional or negative value yields an undefined or meaningless result. The expected reason is read only in some cases, although it is written in all of them. The loader should accept only plausible values, treat anything else as absent, and read back exactly what the writer writes.

Right now, `parse_matrix_json` casts the `exit_status` double to int whenever it is a number, and otherwise uses -1. `signal_number` goes through `number_of` and is then cast, so it becomes 0 when absent. A double outside int's range makes `static_cast<int>` undefined, and even an in-range value like -3 or 99999 is not a real exit status or signal. I want one small helper that takes a key, an inclusive range and a fallback. It returns the fallback for an absent member, a non-number, or a number outside the range. The check is written as `!(x >= low && x <= high)` so that anything that fails the comparison falls back. Exit status takes 0 to 255 and falls back to -1. The signal number takes 1 to 1024 and falls back to 0, which keeps the old meaning of 0 as "no signal". Clamping instead of falling back would make up values the report never held, so I don't want that.

The second problem is `expected_reason`. It is assigned only inside the block that parses "expected", and the writer probably emits it regardless. I'll move the read out of that block so a round trip keeps it. Tests should cover these cases: 1e300, -1 and 256 for exit status; 0 and 1025 for the signal; a missing signal; and an expected reason that sits beside a missing or unparsable "expected" and is kept.